In the framed box around the reference ("CAL") bar, clicking on the frame above or below the bar, or in its corners, opens the empty box's popup menu. That menu just says "(no choices)". The frame is only decoration, so it should not react at all. Only the bar itself should respond to the mouse. A click elsewhere in the box should do nothing. While on this, the way the bar drags should be pinned down by the tests, including its velocity settings and the fact that no key turns velocity dragging off.

`CalibrationBarSliderComponent` builds its frame as a `ComboBox_Orvandell` with an empty string and adds it as a visible child, then adds the `juce::Slider` on top. The combo box keeps JUCE's default mouse handling. Any point inside the frame that the slider does not cover therefore lands on a combo box with no items, and it opens its "(no choices)" popup. The existing tests check the reference editing, layout, the slider's range and pictures, not where a click lands, so nothing catches this.

The smallest fix is to call `setInterceptsMouseClicks (false, false)` on the frame in the constructor. It still draws exactly as before, but hit-testing falls through to the bar component itself. The second `false` matters because a combo box has its own child label, and that must not catch clicks either. I considered other routes. Disabling the frame would probably change how it is drawn. Overriding its mouse handling means subclassing for no gain. Drawing the frame straight from the look-and-feel would remove the combo box, but it is a bigger rework of a working layout. I'll leave a short comment on why the frame ignores the mouse.

The test should work through `getComponentAt` on a visible bar sized 112 x 63, where the bar covers rows 13 to 41. It should check points on both sides of each edge: 12 against 13, and 41 against 42. It should also check near the top and bottom, plus two corner points. On the bar, the hit must be the slider or one of its children. Everywhere else, the hit must be the bar component itself and not the frame or the frame's label. Naming the hit component in the failure message makes a regression easy to read.

In `RangeAndSteps` I want to go beyond "velocity mode is on". The test should pin down the velocity values I expect: sensitivity 1.0, threshold 1 pixel and offset 0.05. It should also check that the velocity mode is not swappable, so no key switches it off. I'll update the comment above that test to match. I also want tests elsewhere that fix the tooltip texts of the reference bars, the strip's boxes and the overlay's click areas exactly as they are worded today. Those wordings include the "refererence" spelling and the panel bar's trailing space, which the strip's tooltip lacks.